Every COM object in the shell extension (the thumbnail provider, the property store, the WIC frame and probably the rest of the codec) carries its own hand-written copy of Create, QueryInterface, AddRef and Release. The copies have drifted. One frees its memory without running the destructor, and the thumbnail provider's Release does its unmapping cleanup inline. Null out-pointers are handled unevenly. I want the reference counting and lifetime handling to live in one place so each class only says which interfaces it exposes. I also want methods to answer a null out-pointer with E_POINTER instead of writing through it.

Today TimThumbnailProvider::Create takes memory with HeapAllocChecked, placement-news the object and calls ModuleAddRef. QueryInterface maps IInitializeWithFile, IThumbnailProvider and IUnknown to the right base pointer. AddRef and Release each bump the module count along with the object's own plain refCount. When the count reaches zero, Release unmaps the view if initialized and frees the heap block without calling a destructor. TimPropertyStore and TimWicFrame repeat the same pattern with atomic counts. Only the frame runs its destructor. Three copies of subtle lifetime code are three places to get it wrong.

I'm moving that shared machinery into a CRTP template, ComObject, parameterized on the derived class, a counting policy (PlainCount for the single-threaded provider, AtomicCount for objects used under ThreadingModel Both) and the interface list. Each class then supplies a private Face(REFIID) that returns the right static_cast or null, befriends its base, and gets construction through New(). I could have kept per-class QueryInterface and shared only the counting. But the interface dispatch is the only part that really differs, so reducing it to Face keeps each class honest about its faces and nothing else. The provider's unmapping moves into a real destructor, which means the base's Release must destroy before freeing. I need to check that ComObject does so, and that Module.h and <new> are no longer needed here.

In GetThumbnail I'll guard phbmp and pdwAlpha and return E_POINTER before writing to either. The frame's getters switch from E_INVALIDARG to E_POINTER. Unsupported getters there go through a small helper that nulls the out value and returns the error. Tests should check that QueryInterface hands out each supported interface and refuses others with a nulled ppv. They should also check that the module count balances across create and final release, that a view still mapped at final release is unmapped, and that GetThumbnail returns E_POINTER when given a null argument.